The JACK and ALSA MIDI ports each carry their own identical copy of the code that packs a short message into bytes and sends it through RtMidi, recording any RtMidi error. The wanted outcome is one shared send path for both, so a fix in one cannot miss the other.

Today JackMidiPort::SendShortMessage and AlsaPort::SendShortMessage have the same body after the null check on out_. Each builds a three-byte std::array from StatusOf, Data1Of and Data2Of. Each calls sendMessage with only ShortMessageLength(message) of those bytes. Each catches RtMidiError and stores getMessage() in lastError_. Any future change to the byte packing or the error handling would have to be made twice, which is easy to forget.

I'll move that logic into a free helper in its own header. It takes the RtMidiOut by reference, the message, and the error string to write into. Both ports keep their own out_ == nullptr early return and then call the helper. A free function fits better than a common base class here, because the two ports share only this step. Both files can then drop their <array> include.

A test should check three things. A one- or two-byte message sends only its own length, not three bytes. A thrown RtMidiError still ends up in lastError_ and does not escape. A null out_ still sends nothing.